Both image converters accept a C or C++ keyword as the symbol name, for example --name int or --name class. The name taken from the output file, as in -o for.c, is never checked. Either way the tool writes source and header files that do not compile. Such names should be rejected up front with a clear message. When the name comes from the file name, that message should suggest giving --name.

Today parse checks --name with vrtools::isIdentifier as soon as it reads the option, and throws UsageError. That only catches names that are not identifiers, so keywords pass. The default name from vrtools::symbolFromPath is not checked at all. symbolFromPath only turns characters that cannot appear in an identifier into '_', so an output named after a keyword yields a keyword symbol. The generated headers serve both C and C++, so C++ keywords count too. I will add isKeyword and checkSymbolName to the shared vrtools helpers and call checkSymbolName after option parsing, in both converters.

Checking after the loop covers the derived name and the final value of a repeated --name. A derived name gets its own call first, so its error points at the output file and says to give --name. The later "--name" check then passes it again without harm. checkSymbolName throws std::invalid_argument, not UsageError, so I still need to confirm that this tool's main reports it just as clearly. Tests should pin these cases: --name int and --name class are rejected, -o for.c without --name fails with the hint, and an ordinary name is accepted.